Some of the source is formatted inconsistently. Certain signatures and calls run past the line width the rest of the code keeps to, and some short functions are written on one line while others are spread out. Bring these spots into line with the common layout so the files read uniformly and formatting churn stays out of later reviews. Behaviour must not change.

This file has a stray double blank line before the anonymous namespace. The `SpawnDetached` signature runs long on one line. `TdsApplication::SetBackend` packs its body onto the same line as its signature. The sibling clock, dialogs and test-helper sources have the same habits: one-line `SetBackend`, constructor and destructor bodies, and wrapped parameter lists that break at a wider column than the code elsewhere. I'll normalise all of these together: one-line bodies become braced blocks, long parameter lists and call arguments are rewrapped with continuations aligned under the opening parenthesis or indented, and the extra blank line goes.

This is purely a layout change. No identifiers, parameters, defaults or control flow move, so `SpawnDetached`'s fork logic and the backend getters behave exactly as before. One longer declaration in the dialogs source, `TdsDialogs::AskQuestionBox`, probably stays as it is for now. No new test is needed. What matters is that everything still compiles and the existing tests for dialogs, the clock and spawning pass unchanged.